The sensor server's name and its two request words ("readData" and "stopServer") are typed out as string literals in many places: the client that starts, reads and stops the server, the fake peer server, the benchmark, and the tests for both the client and the real Linux server. Each file also builds the socket path from its own copy of the name. If someone renames the server or changes a request word in one place, the others drift apart without any warning, and the client and server stop understanding each other. Every part should take the name and the request words from one shared definition.

In this test file, the server name lives in a file-local `kServerName` built from `QStringLiteral("KALVOR_HWInfoServer")`. Every socket path is built with `SensorEndpoint::socketName(kServerName)`: in `request()`, in the connect loop of `serve()`, in the `removeServer` clean-up, and in the `serves`, `takesOver`, `terminates` and parent-exit checks. The request words are bare literals: "readData" in about a dozen places, "stopServer" once, and "KALVOR_HWInfoServer" again in the "dump and a name" row. The client sources, `sensorpeer`, the client test and the benchmark each keep their own copy of the same name and words.

The fix is one shared protocol header that holds the server name and the two request words as narrow string constants, plus an endpoint function that returns the server's socket path without needing a name. I don't want to move the QString into the endpoint header and keep `socketName(name)` as it is. That still leaves callers free to pass some other string, and the protocol words have no obvious home next to a path helper. Narrow constants work directly with `QLocalSocket::write`, with `QByteArray` comparisons in the peer, and in `QList<QByteArray>` initialisers. Where a QString is needed, as for the process argument and this file's `kServerName`, I wrap the constant in `QLatin1String`. This file keeps a local `kServerName`, but it now comes from the shared constant because it is still passed on the command line when the test starts the server.

One thing to watch: `serves` checks that the socket path starts with `mRuntimeDir.path()`. So the new `serverSocketName()` has to work out the runtime directory each time it is called and must not cache it, or a test that points the runtime directory somewhere else would connect to the wrong place. The "dump and a name" row still has to be rejected by the server, and now it is rejected with the real name. `request("hello there")` is still an unknown word and must still get an empty reply and a closed socket.

The endpoint header include loses its `platform/` prefix here, in the client sources, the peer, the client test and the benchmark, to match where the header now lives. The build's include paths need checking so that every target that includes it still finds it. The benchmark's `readOnce` and stop sequence, and the way the client starts the server process, switch to the shared constants. The VOViredo server program itself probably compares incoming bytes against its own literals. I still need to look at whether it can use the same header or has to keep its own copy.

While I'm in the client test, `request()` ignores whatever `QMetaObject::invokeMethod` returns. If `slot_hwGetData` were ever renamed, the call would do nothing beyond printing a warning, and the test would only fail later on a timeout. Making that failure fatal straight away costs nothing.

For testing, the risk of sharing constants is that a test using the same constant as the code can no longer catch a change to the wire word itself. This file talks to the real server process, though, so a mismatch between the client's constants and what the server actually accepts still shows up as no "</Computer>" in the reply, or as the server not exiting with code 0 after the stop request. The existing cases should pass unchanged: replies across several parallel sockets, taking over a stale socket, exit code 2 when a live server already holds the name, and the socket file disappearing after terminate and after the parent exits.